The anchor table measures how far the relay's scenario (a) latency sits above its pacing floor. Today it uses the generic burst floor for a single event rather than the floor that matches (a)'s paced offer. This misstates the relay's overhead compared with the brokers. The anchor table should use the same floor that the main results table reports for that row.

Right now AnchorTable computes its own floor as PacingFloor(1). That is the burst model with depth one. Scenario (a) is a paced offer with a rate, an event count and keys spread round robin, so its real floor follows the stages' rules over that offer. Those rules are the simulator's per-millisecond writes, the splitter's 10 ms nap, the global stage's 100 ms nap and the per-key passes. The main table is moving to choose its floor per row: a paced floor when dOffered > 0, otherwise the burst model. That row floor needs the row's rate, events and keys. For the relay, AnchorTable only receives a TRigResult and cannot derive these.

I'll have AnchorTable take a TLatencyFloor parameter instead of computing one. The caller in main passes RowFloor(vRows.front()), so the "above its pacing floor" figures match the floor note on (a)'s row in the main table. I could pass the config into AnchorTable and recompute the floor there, but that would duplicate the selection rule. The header declaration, its comment and the include for TLatencyFloor change with it. A test should check that the floor values in the anchor row equal those in (a)'s main-table note.